The headless level runner can only play career levels on the countertop. Arcade sets, where pastries ride a conveyor belt, cannot be played at all. Tests also cannot stop partway through a level to inspect it, because the only entry point plays a whole career level in one call.

The runner should be able to play an arcade set round after round until the belt wins. It should also expose the stages of a level separately so tests can look at each one. Its frames should run through the scene manager, as the real program does, so dialogs can leave the scene when they close.

Today the constructor loads the game scene and calls `scene->show()` directly. Each `frame()` then hand-drives the scene: `scene->update`, the move task and the purge task. The scene manager is never involved. `playCareerLevel` is one long function that forces `state.mode = 0` and overwrites `highestLevelReached`. It then calls `scene->startLevel()` and loops through intro, play, results and the closing of `DIALOG_LEVEL_END`. The scripted player only knows the countertop. `packageIfReady` and `swapBestPair` both take a `Countertop*` and return nothing useful when the pastry station is something else. An arcade set, which uses a conveyor, would never package anything and would pick swaps with an empty need map.

The arcade path needs three things the runner lacks. The first is the real frame driver: dialogs leave the scene through the scene manager when they close, so bypassing it leaves arcade end dialogs hanging. The second is the conveyor as a pastry station. The third is the arcade results dialog, `DIALOG_ARCADE_END`. So I create the `SceneManager` in the constructor, destroy it in the destructor, and make `frame()` call `SceneManager::instance->run`. There is a catch. If the scene is shown while still unloaded, a second copy of the layout is laid over the first and the board's tiles are hidden. Since I already call `loadContent`, I mark the scene `Scene::Loaded` myself. The real-board test swaps in its own scene and needs the same call. I leave the showing to the manager, as the map does when the first level is chosen. `startLevel` sets the next scene and runs the manager at 0 ms when the scene is not current; otherwise it restarts the level in place. It reports whether the scene became current.

For the belt, `packageIfReady` also takes a `ConveyorView*`. When any spot in `conveyorBelt.spots` is `Spot::Ready`, it clicks below the belt line, halfway between `CONVEYOR_LINE` and 600, at x 400 so it stays clear of the menu button. The needs computation moves into `neededIngredients()`. It reads the countertop when the station is one and the belt's spots otherwise, so `swapBestPair` no longer needs a countertop argument.

I split the level into steps: `startLevel`, `runIntro`, `playFrame`, `playToEnd`, `reachResults` and `leaveResults`. Each except `playFrame` returns false, with `stall` set except in `startLevel`. `playCareerLevel` and the new `playArcadeSet` chain these steps, and tests can stop between them. `playMs` becomes a member so single `playFrame` calls accumulate. Arcade sets only end when the belt wins, so `playToEnd` serves only while `arcadeLevel < maxRounds` and then lets the belt run on. `kMaxLevelMs` still bounds that wait. `highestLevelReached` now only rises, via `std::max`, instead of being overwritten. `timesLeft` is reset before the start so `leaveResults` can detect the close. For `DialogLevelEnd` I set `result = 1` as well as the tag, since that dialog probably reads its own field. A flag for answering the customer hint lets a test watch the bubble stay up.

The outcome gains `arcade`, `exam` (taken from `isExamLevel` in career mode) and `rounds`, which is filled from `playSessionInfo.arcadeLevel` after play and again at results. Edge cases to keep in mind: a scene the manager refuses to show, a belt that never gets a ready spot, and the choice between countertop and belt being made by `dynamic_cast` on the same station.

Tests should pin down four things. An arcade set should finish with `rounds` at least `maxRounds` and `won` false. Career levels should still reach results and leave through "next". The board should show exactly one layout after the first show. And stepping through the stages should give the same result as the one-call path.